The test suite reads and writes whole files through several private helpers. A few test files define their own local writeFile and readFile. Others use a local bytesOf, or readAll and writeAll from the test namespace. These copies do the same job and have drifted apart in small ways. I want one shared way to read and write whole files across the tests, so the helpers stop drifting and the test code reads the same everywhere.

Right now the calendar export tests compare the calendar file with bytesOf(env.calendarFile()). The calendar-file and Outlook-calendar tests use test::readAll and test::writeAll. The ProgramFolder and Dispatch tests each carry their own copies of writeFile and readFile in an anonymous namespace. Those copies differ already. One runs mkpath on the parent folder before writing, and the other adds the path to its failed-open message. Both read back an empty QByteArray when the file cannot be opened. I'll make test::readFile and test::writeFile the single shared pair, declared in support/TestFiles.h, and replace every one of the other names with them.

In this export test file the calls are only reads. They take the calendar snapshot before a failed write, and they compare the damaged calendar after a parse failure. Switching bytesOf to readFile should not change what those assertions check. I also bring writeFile into scope with a using-declaration beside readFile. The shared writeFile probably needs to create missing folders, as the ProgramFolder copy did, and it must still fail the test when it cannot open the file. The "stays as it was" tests already pin the important behaviour: after a failed parse or write the file must match its earlier bytes exactly. No new test is needed. Any file still using readAll, writeAll or bytesOf needs a look so that nothing is left pointing at the old names.